The renderer has to be handed a finished Game when it is constructed, and that constructor also loads all models and textures. Because of this, shader programs cannot be built or checked before the world exists. The renderer should be creatable first, should build and verify its programs on its own, and should accept the world later. Until a world is given, it must not draw anything or pick objects.

Today Renderer holds `const Game& game`, bound in its constructor, and the constructor builds programs and then loads the world models in one step. I'm splitting that: the constructor only builds programs and sets `software`, and a separate loading step takes the world afterwards. A reference can't be bound later, so the member becomes a `const Game*` that starts as nullptr. Every `game.` becomes `game->`, and the `const Game& g = game` locals become `*game`. In this file that covers drawIdPass and objectIdAt. The old test that expected Game construction itself to stop on a missing shader no longer fits, since program building now happens before the world.

The null case is the edge I have to handle. objectIdAt is a WorldView entry point that can probably be reached before a world is loaded, so it returns 0 when `game` is null. beginFrame returns false in that case, which keeps drawFrame and everything below it from dereferencing. drawIdPass dereferences `game` before it sets idPass.drawn itself, so it relies on its callers to reach it only with a world present. Tests should pin down three things: a Renderer with no world draws nothing, objectIdAt returns 0 before loading, and picking still works after loading.